Converting a loaded version-3 mesh to version 4 builds the whole version-4 mesh in memory and then saves it. Behind it, the arrays are reread from the source file whole. For large meshes this means holding both meshes at once, which costs tens of megabytes for no good reason. The conversion should instead hold only a bounded amount of either mesh. It must still write exactly the bytes the in-memory conversion would write. If the source file has changed or been cut since it was loaded, it must fail the same way parsing would and leave nothing behind.

Today `ConvertToFce4` simply returns `ToFce4(target)->Save()`. When the arrays were left in the file at `Load`, getting them back goes through `RereadMeshArrays`. That function reads the whole file into one buffer, checks the header prefix, and parses every array out of it. So a conversion holds the full source, then the full version-4 arrays built from it, and then the serialized output. The memory grows with the mesh, although the conversion is really a record-for-record copy: vertices and normals are copied three times each, triangles and reserves once, and the arrays that version 3 lacks are zeros.

When the arrays still live in the file, I want to stream them instead. First I compute the packed version-4 header, which checks the counts before anything is opened or written. Then I read the source arrays piece by piece through a reader that checks the header and the array ranges up front. Each piece goes to its version-4 offsets through one buffer of bounded size. Reusing `RereadMeshArrays` is not an option, because it hands back whole buffers. Meshes whose arrays are already in memory keep the old path. One edge case matters: the source may be shorter than at `Load`. In that case the error has to match the `FormatError` that `Parse` would give on those bytes, and no target or stray file may remain.

The test has to pin down equality with the in-memory path. I compare the streamed file's bytes with `inMemory.ToFce4(target)->Serialize(target)` across several shapes: an empty mesh, a mesh with triangles but no vertices, a small one, and one large enough that its arrays span several pieces. I overwrite the array bytes with a pseudo-random sequence so that a piece written at the wrong place cannot pass by accident. For the cut case, I check that the error text equals `Parse`'s and that the directory holds only the source. A separate Linux-only test should probably bound the peak resident memory during conversion.